Document forms are slow to show their text the first time they open, and a form opened again after several others loads its fonts all over again. Every form's fonts should be loaded before it is opened, and stay loaded for the life of the program, so any form shows at once no matter how many others came before it. Box fonts in FontDrav's face should count too, because the boxes are shown in that face.

Right now FontOf both builds a row's font and keeps it: it measures it with QFontMetricsF and appends it to a static list. That only happens while a form is laid out, so nothing can be loaded ahead of time. The kept font is also not the font a control actually holds. Once a widget has it, the font is resolved against the application font, and the font system loads the same face again for a font that differs only in what it leaves unset. Box fonts are a second gap: they get FontDrav's family later, in Form_Load, so the face the boxes are shown in is never the one kept.

I will make FontOf pure and move the keeping into a separate call that resolves against QApplication::font() before it checks the list. The choice of a row's font moves out of LayOut into a helper, with another for the FontDrav swap, so LayOut and the early loader give the same answer. Dots rows take the page font in that helper, so I need to check them. A third helper lists every font of a page: the page font first, then each row's font without repeats, skipping lines, shapes and images. To list a form's fonts without building the form, each form needs a static accessor for its page table, and all the form constructors must go through it, including those built from ThePage(). Tests should check that the list has no duplicates, that box fonts carry FontDrav's family when boxesTakeFontDrav is set, and that each row's font matches what LayOut gives its control.